The editor's keys are handled in one place and described in a separate, hand-written F1 help text. Nothing keeps the two in step, so the help can list a key that does nothing, or leave out one that works, in some mode. Keys, the modes they act in, their help lines and their actions should come from a single source. The help and the behaviour then cannot drift apart, and a test can check every key.

Today handle() tries movecursor, then commandkey, which is a long switch over the Ctrl keys, Tab and Esc. Anything left falls to modekey. That returns early off the board, then sends the key to picturekey, colorkey or holekey by mode_. Ctrl-arrows and Enter also live in movecursor's switch. The help is a static vector of strings whose key column is typed by hand. Two copies of the same knowledge is the cause of the drift. I'll declare a table of bindingtype entries in the header. Each entry holds key ranges, a mode bitmask (inpicture, incolor, inhole), names, help text with '\n' for continuation lines, an act function pointer and a needstrack flag. bindingof(key, mode) looks a key up. handle() then calls unknown when there is no binding. It skips a modal binding when the cursor is off the board, which keeps the old modekey guard. It says "no track: n adds one" when a track is needed and track_ < 0. A null act is allowed, which the header describes as the terminal's own. bindings() is a friend so that its entries can reach private helpers. I'm splitting the mode handlers into small private actions such as nextmode, write, stepcolor, run, movehole and steptrack, which the table can point at.

The help builder then lays out names in a fixed column from the table, keeping the mouse and question prose by hand. A test should walk every binding. It checks that the names appear in helplines. For both ends of each range in each of its modes, it checks that the key never reports "does nothing", and that any edit it makes is undone by a single Ctrl-Z.